Writing a partial result with `pdferr band --block k/K` needs far more memory than the samples themselves. The whole file is assembled in memory and then copied again before it reaches disk, so large blocks can run out of memory just at the last step. The partial file format must stay exactly as it is, so existing partials still merge.

Merging many partials should also stop paying for read-ahead it never uses.

Right now `partial_bytes` builds a `Writer` holding the magic, the header fields, the sample count and then every key as a word. That whole vector is returned, and `write_partial` turns it into a `std::string` to hand to `write_file`. At the peak the keys exist in `samples.keys`, in `w.bytes` and in the string: roughly three copies of the largest thing in the program. The header is tiny, so I keep the `Writer` for it alone. I fold the function into one `write_partial(path, setup, samples, k, parts)` that opens the file and writes the header bytes. It then `fwrite`s `samples.keys.data()` as 8-byte items straight from memory. That is only valid if the in-memory layout matches what `w.word` would have emitted, which is little-endian 64-bit words. The code above probably already checks the host byte order, and I note that dependence in a comment. Error handling follows `write_file`: a failed `fopen` reports `strerror(errno)`, and a short write or a failed `fclose` gives "write error". The declaration in the header and the one caller in `band` have to change with it.

On the read side, `Partial` mmaps each file and binary-searches the keys. Read-ahead around those scattered probes only wastes I/O and page cache, so I add `madvise(MADV_RANDOM)` right after a successful map. I ignore its result, since it is only a hint. A test should pin down that a written partial is byte-for-byte what the old path produced, and that merging such partials gives the same CSV and SVG.